The XML report writes millions of probe elements, and building each one by appending its pieces to a string one at a time costs more than all the report's other work on an element. Element writing should be faster, with byte-for-byte identical output, including very long, heavily escaped descriptions.

Today numbers reach the output through appendUnsigned. It fills a local buffer through decimalDigits and then appends that buffer to a std::string. I want to build each element with a plain pointer into a buffer sized up front: a fixed room plus six bytes per description byte. For that I need a decimal writer that takes a pointer and returns the end. Writing into a temporary buffer and copying it out would add the very copy I am trying to remove. So putDecimal counts the digits first and lets decimalDigits write them straight to their place, which probably means backward from the computed end. Single digits skip the counting.

The digit count starts at 2 once the value is at least 10, then adds one for each further power of ten. The edges to pin down are 0, 9, 10, 99, 100, 999, 1000, 4294967295, 10^19 and UINT64_MAX, which has 20 digits. The test should compare each result with printf's "%llu", writing into a buffer pre-filled with '#' so that a wrong length shows.